On a fresh installation the host's lists of units, brands, departments and people are empty, so the asset card has little to offer. Whatever a user types into those fields should be stored with the asset and offered by the next card. People should appear under the department they were typed with, and a department with nobody in it should offer nobody. The card's 配置 layout should also be kept for each user: a column hidden there stays hidden on every later card for that user, and not for anyone else. Without this, users must retype entries and redo the layout every time.

The card tests already cover opening the card, and how a chosen department narrows both person lists while keeping the people already chosen. Those tests assume the lists come pre-filled. Nothing pins down the empty-installation case, where the only source of entries is what users have typed on earlier cards. Nothing covers the card's layout setting either. The loan tests and the form tests are gaining matching cases for typed borrowers and departments and for editable drop-downs, so the card should get the same guarantee.

The first test types a unit, brand, department, keeper and user into a new card, saves it, and checks the committed row of Product_fixed holds exactly those five values. This shows the typed text reaches the table and is not a prefix or a rejected value. A second new card then reads each drop-down's child list through GetChild and takes column 1. Unit, brand and department must each offer only the one typed entry.

The person lists are the subtle part. They stay unfiltered until a department is chosen. After user_choose picks 研发部, both p_saveperson and p_useperson must offer 周八 and 孙七, in that order. So the people typed on the earlier card are filed under the department typed with them, and each list gets both names, not only the person typed into it. Typing a department nobody belongs to, 行政部, must leave the keeper list empty, not fall back to everyone. I check both person columns in a loop and tag each failure with the column name. I make the `offered` helper tolerate a missing child, so a failure reports an empty list rather than crashing.

For the layout, I drive the w_dw_set window the way a user would: clear col_visible for p_supplier in dw_cols, then press cb_ok. I run this around clicking cb_4 and read the column's visibility from dw_1's layout. The register sheet's test registers w_dw_set itself before driving it. I still need to check whether the card fixture already registers that class, or whether this test needs the same registration and cleanup.

The layout test asserts three things. p_supplier is visible before the setting and hidden right after it. A new card for the same user opens with it hidden. After set_current_user switches to 张三, a new card shows it again. That last step is what makes the layout per user and not global, and it matches the sheet test, where the list layout also follows only the user who set it.

I need to add an include for w_dw_set for the dynamic_cast. Nothing else in this file changes. The behaviour itself lives in the card, the drop-down handling and the layout storage, and I will confirm those against these expectations: typed text kept within the column limit, stored entries read back into the lists, and layouts keyed by user. The tests run under the existing CardOpenTest parameterisation, so each holds for every database the suite covers.